When the driver runs on the board as a user who lacks permission on the SPI device node or the GPIO chip, the error it prints only echoes the system's "Permission denied" text. For GPIO it even suggests the user is not on the board and should use -simbus, which is misleading. The usual cause is that the user is not in the stm-driver group. The error lines should say so when access is refused, so people can fix the setup without digging. A test should check the SPI wording.

Today spi_init prints "cannot open <path>: <strerror>; no shield can be reached" for every open failure, whatever errno is. lib_init prints "not on the board? Run with -simbus PATH…" whenever gpiod_chip_open_by_label fails. For a permission error this sends people the wrong way: the hardware is there, the user just cannot reach it. I want both messages to look at errno. On EACCES or EPERM they should name the stm-driver group, and other errors keep the current wording. errno has to be saved to a local right after the failing call, because building the QString message may itself change errno before it is read. The SPI line gets the group hint appended after the existing text, so it ends with "; is the user in the group stm-driver?". The GPIO line replaces the simbus hint with one that names /dev/gpiochip*.

The test is the hard part. The test runner is often root, and root gets past mode bits, so a chmod'd temp file will not give EACCES. I need a node the kernel itself refuses to open for writing even for root. /sys/kernel/uevent_seqnum is a read-only attribute, and opening it O_RDWR should give EACCES. To be sure, the test first tries the same open itself. If that succeeds, or fails with another errno (for example EROFS on a read-only /sys, or a different kernel), the test skips the case rather than failing.

In the existing case table I add this node under the h3 board. It expects "cannot open" and a line ending in the group hint. Every other case must not end with that hint, so the test asserts that endsWith equals the denied flag. The GPIO path calls exit(1), so this test does not cover it.